Several source files have lines that run past the project's configured column limit, and the formatter would rewrap them. One of them is the sticker archive fuzz harness's plist-writing call. Formatting checks should pass cleanly without any change in behavior.

In the fuzz harness, the fuzz input bytes go into MZTipsGuide.plist under a per-process temp caches directory. They are written through a temporary std::ofstream chained straight into .write(...), and both arguments sit on one continuation line: the reinterpret_cast of bytes.data() and the static_cast<std::streamsize> of bytes.size(). That line is longer than the formatter allows. The same ofstream-write idiom shows up in benchmark, tool and test files. Those files also have other over-long or unevenly aligned lines, such as nested function calls and aggregate initializer tables.

The fix is to break after the first argument and align the second under it, which is the formatter's own output. I keep the chained temporary-stream form instead of switching to a named stream or a helper function. Either of those would be a refactor across many files, and this is meant to be a whitespace-only change. The bytes written, the manager calls and the cast types all stay exactly as they are. No test is needed beyond confirming that the formatter check is clean and that the harness still builds.